The notices that explain why a destination's folder refuses a file are not consistent. The sticky-folder case reads "gehört einem anderen Benutzer, und im Ordner … darf nur der Besitzer eine Datei ersetzen". The other three cases read "liegt im Ordner „…“, der …". All four folder refusals should read the same way, so users get uniform, predictable messages.

Today there are four separate builders: FolderAllowsNoNewFiles, FolderOnlyAppends, FolderNotReadable and FolderKeepsOthersFiles. Three of them repeat the same "liegt im Ordner „<folder>“, der …" frame with a different ending. FolderKeepsOthersFiles uses a different sentence, "gehört einem anderen Benutzer, und im Ordner … darf nur der Besitzer eine Datei ersetzen". The split invites drift, and that one message has already drifted. I want a single builder, InFolderThat(folder, refusal), that owns the frame. The four endings become string_view constants in the header next to kMountPoint and kProtected, and the sticky one is reworded to "nur ihrem Besitzer erlaubt, sie zu ersetzen". I prefer this to keeping four wrappers around a shared helper, because the frame then lives in one place and the endings sit with the other cause texts.

CheckReplaceable has to pass the matching constant for each of its four folder checks. The expected-notice table needs updating for AnotherUsersFileInASharedFolder. Its test should pin the whole new sentence, including the „“ quotes around the folder. The other folder cases should keep their exact current wording, and I should check that they do.